The update tests can only run when the build carries the generated sample images. Today they fetch the images themselves from the executable's resources and skip when real firmware is carried. A build with the chip maker's images therefore exercises none of the update path. The update should receive its firmware and loader images from its caller instead of loading them itself. Then the tests can always hand it the samples that the simulated bridge understands, whatever the build carries, and the front ends can still pass in the carried images.

Right now the update path reaches into the carried resources on its own. LoadManufacturingLoader calls LoadNvmeLoader or LoadSataLoader into an AlignedBuffer and rejects anything that is not exactly loader_size. The tests' CarriedImage does the same through LoadNvmeFirmware and LoadSataFirmware. The simulated bridge only knows the end values of the sample images, so UpdateTest::SetUp skips whenever FirmwareIsSample() is false. I want UpdateFirmware to take a record of the images: SATA firmware, NVMe firmware, NVMe loader, and whether they are samples. The front ends fill it from the carried resources and the tests fill it with generated images. The KTB704 loader is carried by no build, so the record has no slot for it.

In this file I need a helper that returns that record built from the samples. BuildSampleImage already builds one by resource name, so the helper just calls it for the three names and marks the record as samples. I could keep the inline version bytes in kSamples, but the image-check header now declares one version constant per carried image. Those constants are also what tells the two KTB716 firmware images apart, so kSamples should use them and not repeat the literals. The other fields stay as they are.

Loader handling becomes a copy of the provided span into the aligned buffer, after the same exact-size check. An empty span therefore still fails, which is right for a KTB704 in loader mode. WriteFirmware gains a loader_image parameter. The tests should drop the skip and compare flash against the image they actually sent. They should also still cover the loader-mode path for both families, including a KTB704 in loader mode getting no loader.